Engine sounds are always heard from the viewed rider's head, whatever view is on screen. In a trackside or orbit view, a bike passing right by the camera sounds faint and off to the wrong side, while the followed rider far away sounds close. The engines should be heard from the camera the frame is drawn from: its position, its right-hand side, and its motion. A trackside camera is still, and the orbit camera moves with its bike. Views that draw no world, such as the editor and the title screen, should still listen from the viewed rider's eyes.

Right now sound_frame_build sets the listener from the viewed rider's body. It uses bike_body_position and bike_body_velocity of body_rider, and the right axis is body_frame's x axis. This happens only when the viewed slot's bike is live. frame_record_build picks the camera in its own switch on p.view: rider_camera_of for the rider view if the bike is live, orbit_camera_now, trackside_camera_now with view_settings().trackside_choice, and no world for editor_view and title_view. The picture and the sound come from two separate sources, so in trackside and orbit views the ears sit in the wrong place.

I want one camera choice that both builders share. I'll move that switch into a helper that fills a scene_camera and returns whether the view draws a world. frame_record_build then sets f.world from it directly. The listener helper calls the same helper, and for the editor and title views it falls back to rider_camera_of for the viewed bike when that bike is live. If it isn't live there is no listener. This also swaps the old rider-head position for the rider camera's eye in the rider view. That is more consistent, because the sound now comes from exactly where the picture is drawn. The right axis comes from the camera rotation's first column: entries 0, 3 and 6. I could have kept the body-based listener for the rider view and special-cased only the other views, but reusing the camera keeps one rule for all views.

Velocity needs some care. I take scene_camera's velocity for the listener. A trackside camera should be stationary, and the test will assert zero velocity there. The orbit camera follows its bike, so I override its velocity with bike_frame_velocity of the viewed bike when that bike is live. Otherwise the Doppler shift would be computed against whatever velocity the orbit camera reports, and its engine would be heard as moving. I still need to look at what orbit_camera_now actually puts in velocity.

There is a side issue. rider_camera_of currently prints the orientation line when options.print_orientation is set. Once the listener also calls rider_camera_of, the line would print twice per frame, and in the editor it would print with no world drawn at all. So I'll take the printf out of rider_camera_of, along with its cstdio include, and put it in the frame-record path. It should print only when a world is drawn and the view is rider_camera. It keeps the same fields: the clock times k_tic_length, the eye, and the rider's x and z axes. This keeps "once a drawn frame" true. The header comment on sound_frame_build also needs to say the engines are heard from the view's camera.

Edge cases: the rider view whose bike is not live, where view_camera returns false and the fallback finds no live bike either, so there is no listener. The editor view with a live rider. The orbit view where the viewed bike is dead, where the camera's own velocity stays.

The test should place a trackside camera, via free_camera_set, 20 ft to the left of a ghost that is about 300 ft from the local rider. It should assert that the listener position equals the camera eye, the velocity is zero, and the right axis matches the camera's. Through voice_spatial_of, the ghost should come out much louder than the followed rider. Moving the camera should move the ears. The existing test that expects a listener in the editor must still pass through the fallback.